Test files across the suite keep hand-writing the same small loop that turns a list into a QStringList of titles, ids or labels. The loop is copied in many places and adds noise to each test. It should exist in one shared place, and each test should state in one line which field it collects.

In the AI tree converter test, the static titles(const MindMap&) helper builds a QStringList by walking map.nodes and appending each n.title. The same pattern appears in the command table, presentation, theme draft, breadcrumb, theme manager and settings table tests. Only the source collection and the piece of each element that is pulled out differ. I want one generic helper in a shared TestSupport header. It takes a container and either a member pointer such as &Node::title or a lambda. Each local helper then shrinks to a single return line. Because the signature of titles stays the same, its callers do not change.

The helper has to accept member pointers as well as callables that take pointers or values, since the theme builder and palette rows pass raw pointers. std::invoke probably covers both cases. It must also keep the source order. I also need to add the include to each test. Existing comparisons on titles already check the order and content, so they act as the test for the helper.